The statistics and options dialogs are built as soon as the main window is, even if the player never opens them. They also own the counters and switches the game keeps, and save them to the store on their own. That ties game data to dialog lifetimes and ordering. Both dialogs should be made only when first opened. The session should own the data, and the dialogs should only show and edit it.

Right now the MainDialogs constructor makes TStatDlg and TOptionsDlg straight away, passing each the SettingsStore. TStatDlg holds a ::Statistics and a StatisticsRecord. It loads the record in FormCreate, saves it in FormDestroy, and offers Stats() and Counted() to callers. TOptionsDlg keeps showMoves and slideOn through a ChoiceRecorder. Because the dialogs own this state, they must exist from startup and must be destroyed before the store. That is why they can't be built lazily like About or Tongue. The fix is to move ownership out. The session probably owns a StatisticsModel and a SwitchesModel, and MainDialogs takes a Models struct holding those two models plus the OptionsHost. Stat() and Options() then build their dialog on first use, as MadeOnFirstUse does for the others. They can't use that template, because their constructors take extra arguments, so each gets its own small accessor.

The stat and options pointers now start as nullptr, and the destructor's ordered deletion has to cope with null pointers. I still need to check that. Reset now goes through model.Reset(). I'm assuming it keeps the running series, as the old inline code did. Callers of Stats(), Counted(), ShowMovesOn() and SlideOn() need to move to the models. A test should pin down three things: neither dialog exists until first asked for, a counted game persists without the dialog ever being made, and a reset keeps the series.